When a new search fails, either on bad input or while its first page loads, the page is left half-reset. The results are emptied, but the search keys and the pager still belong to the previous search, so the captions and later paging no longer match what the user asked for. A failed new search should leave no trace of the old one. A failed page change should keep the current search.

Today `LoadPage` handles every failure the same way. It empties `PoleVysledkuHledani`, clamps `FTotalCount` to at least zero, then sorts, resets `FModel` and shows captions as if the load had succeeded. When the load was the first page of a new search, `FTotalCount` is still negative, and the clamp turns it into a zero count. Meanwhile the previous search's keys and pager stay in place. The input-error path in `btnSearchRecordsClick` has the same gap: it only calls `ClearResults`. I need to tell the two cases apart at entry, so I capture `FTotalCount < 0` before anything runs.

On success, the sort, model reset and captions run exactly as before. A failed new search, and the input error, go through `ForgetSearch`, which drops the old keys and pager along with the results. I still need to check that it resets the model and the captions itself. A failed page change keeps the search and its count, which is already non-negative, so no clamp is needed; it only clears the rows and refreshes the captions. Tests should pin three things down. A failed first load, or bad input, after an earlier successful search must leave no stale pager or keys. A failed page change must keep the pager usable. A successful load must behave as it did before.